Two source files each carry an identical private helper that writes a whole string to a file descriptor, retrying on interruption. The copies can drift apart. We want a single shared implementation that both files use, with write behaviour left exactly as it is now.

The list file code and the file prefs store each define a `writeAll(int fd, const std::string&)` in an anonymous namespace. Both copies loop on `::write`, retry when the result is negative and `errno` is EINTR, and return false on any other error or on a zero-byte write. The bodies are the same apart from the parameter name, so a fix to one could easily miss the other. I am moving the function into a shared header, `platform/write_all.h`, and including it from both files. I am not having one file call into the other's internals, because the privileged code should not depend on the prefs store.

The shared version has to keep the same semantics: EINTR retries, zero-byte writes treated as failure, and the same signature, so call sites stay untouched. Call sites resolve the name unqualified, so whatever namespace the header uses probably needs checking. A test should cover full writes, partial writes followed by completion, and failure on a closed descriptor.